The two rule sets' boards each repeat the same code: a computer player's negotiation and movement answers, and the "no such player" lookup in PlayerText. Both should live in one shared place, so the rule sets keep agreeing and each board keeps only what is its own.

Today each Board::StartAI switches on MoveType. Both boards turn Negotation into NidsToStr(player.Negotation(s)) and Moves into MovesToStr(player.Moves(s)). One board also answers Territory and Soldiers. Each PlayerText checks pid against Players.size() and throws "no such player" before it indexes the player. I am moving both into the shared base class. The answer helper is static and returns std::optional<std::string>, with nullopt for any other phase. A throwing helper would not work, because the richer rule set still has to reach its own Territory and Soldiers cases. The player lookup returns a const reference into Current() and keeps the same check and message.

The board with extra phases now needs a default: case in its switch, since Negotation and Moves no longer appear there. End must still reach "no such state" on both boards. The move-search comment moves to the top of StartAI's body. Tests should check that the answers in every phase are unchanged, that End throws "no such state", and that pid -1 and pid equal to the player count throw "no such player".